Sorting contacts by name in KXAddressBookManager's query allocates more than it needs. Today every contact's collation key is built as its own heap string. For a large address book that means one allocation per contact, and sometimes more, just to order the list. The contacts should come back in exactly the same order as now: by Chinese collation, with equal names keeping their original relative order. The cost in allocations should be much lower, because this query runs on every address-book load.

Right now the query gives each contact a std::string from Text::chineseSortKey, which starts at 64 bytes and retries at the exact size when the key is longer. It pairs each key with its shared_ptr in a vector, runs std::stable_sort on the keys, and moves the contacts back. That is at least one allocation per key. stable_sort may also allocate its own temporary buffer, and swapping pairs moves strings around. I want all the keys appended into one shared std::string, with each contact reduced to an offset, a length and its original index. So the text layer needs an appendChineseSortKey that writes into a caller's buffer. It can use a stack array for the common case and only grow the shared buffer for long keys. chineseSortKey then becomes a thin wrapper, and its other callers probably need a look to confirm they still behave the same.

I sort the small index records with std::sort rather than stable_sort. Ties are broken on the original index, which gives the same result as a stable sort without its buffer. The comparison has to use string_view substrings of the finished buffer. Offsets stay valid even if the string reallocates while it is being filled. When the collator is missing, the key falls back to the raw text, as it does today. A test should pin down collation order, the order of duplicate names, and a name long enough to need the second getSortKey call.